When the keyboard restarts partway through a snapshot write, the write can still be reported as successful. The restarted keyboard answers the resent End normally, yet it has dropped everything the session sent. Such writes should be reported as failed so that callers do not trust state the keyboard no longer holds.

WriteSnapshot holds the session lock, sends Begin, the area and the key block frames, and always sends End. It counts the write as done when End returns CMD_OK and every earlier step succeeded. A keyboard that drops off and comes back mid-session breaks this. The library probably resends End, and the fresh keyboard acknowledges it, so the write looks clean even though nothing stuck. In DeviceLink::OnNotify, a HIDSERV_NOTIFY_COUNT on TAG_CTRL with count 0 already means the keyboard went away. Today that only starts the presence worker, and nothing lasting is recorded.

I could try to ask the keyboard afterwards whether it holds what was written, or watch the bound_ flag. A rebind can happen before End, though, and bound_ would look unchanged. So I want a monotonic counter, departures_, that is bumped in OnNotify when the count-0 notice arrives. Departures() exposes it. WriteSnapshot reads the counter under the session lock before Begin and compares it again after End. Any change means the write failed, whatever the keyboard answered. An atomic is enough because the notification thread only increments it. A test should simulate a count-0 notice between Begin and End with every command returning OK. The write must then come back unwritten, and no frames past the failure or macro notes should be recorded. A plain write with no departure should still succeed.